The static controls duplicate the same bitmap and repaint code across TImage and TSpeedButton. Each one has its own copy of resource loading, size reading that handles top-down bitmaps, and transparent drawing keyed on the bottom-left pixel. TLabel and TSpeedButton each intercept text and enable changes to force a repaint. TImage also keeps a cached width and height that can drift from the bitmap it owns, and it exposes accessors for them. I want one shared implementation of each behaviour, so the controls can't drift apart and new controls get correct repaints without extra work. Visible behaviour should stay the same.

Today TImage::Take reads the BITMAP header and stores width_ and height_ next to bitmap_. Paint and the public PictureWidth and PictureHeight use that cached size, while Empty checks bitmap_. LoadPixels clears the bitmap on an empty pixel buffer by resetting all three fields by hand. TSpeedButton's constructor repeats the same LoadImageW call that TImage::LoadResource makes. Its Paint reads the glyph size again, fixes the sign of the height again, and has its own copy of the memory-DC / TransparentBlt sequence that keys on the pixel at (0, height-1). TLabel::WndProc and TSpeedButton::WndProc both catch WM_SETTEXT and WM_ENABLE, pass them to TControl::WndProc, and call Invalidate.

The real problem is copy-paste. Two places compute "size of a bitmap, height made positive." Two places draw a bitmap with a bottom-left colour key. Two controls carry the same repaint-on-state-change override. The cached size is a second source of truth, and any path that swaps bitmap_ without going through Take would leave it stale.

I'll add three small helpers in the anonymous namespace: LoadBitmapResource, BitmapSize and DrawBitmap, which takes a transparent flag. TImage then drops width_ and height_ and asks BitmapSize when it paints. The only caller that needs the size is the centering branch, so the lookup can go inside it. Empty, PictureWidth and PictureHeight go away from the header. I still need to check that no caller uses them, probably the forms code. LoadPixels' empty case becomes Take(nullptr). Take now only resets the bitmap and invalidates, so this keeps the same effect. LoadResource keeps its RaiseLastOSError on failure, and the button keeps its silent null glyph.

For the messages, I'm moving the WM_SETTEXT/WM_ENABLE invalidate into TControl::WndProc itself, not into another per-control helper. That way every owner-drawn control gets it, and TLabel's override can go entirely. TSpeedButton keeps only its BM_CLICK case. I considered a mixin or a virtual hook, but the rule "a control's look follows its text and enabled state" applies to all of them. Invalidating a control that doesn't need it costs only a repaint. The base version has to call DefaultWndProc before invalidating so the new text is already stored when painting happens.

Edge cases: BitmapSize on a failed GetObjectW returns zeros because the struct is value-initialised. DrawBitmap is only reached with a non-null bitmap, since TImage returns early and the button checks glyph_. A top-down DIB keeps the same colour key as before: GetPixel is asked for row size.cy - 1, exactly as the old code did with its positive height. The button's layout with no glyph uses SIZE{0, 0}, which matches the old zeroed BITMAP width.

For tests, I want to pin down these cases. A centered TImage loaded from a top-down and a bottom-up resource draws at the same offsets as before. A transparent image and a glyph button leave the background showing where the bottom-left colour appears. LoadPixels with zero width clears the picture and repaints. SetText and EnableWindow on a label and a speed button trigger a repaint with the new state. BM_CLICK on a speed button still fires Click and returns 0.